Each entry in a download manifest is meant to be a path on the update server the request goes to, but today nothing checks that. A value such as "@otherhost:port/x.dll", one with no leading slash, a full "http://" address or an empty string is simply glued after the host and port. Depending on its form it can send the request to a different server or produce a broken address. Paths with spaces or non-ASCII characters also go out unencoded. Such values should be refused with a clear error before any server is contacted, and unusual characters in valid paths should be encoded.

Right now PerformHttpGet builds its address as "http://" plus the host, a colon, the port number and then request.Path as UTF-8 bytes, with nothing in between. Whatever the manifest holds is trusted to begin with "/". If it begins with "@", what came before reads as user information and the host after the "@" receives the request. A bare "host:port/..." or a full "http://..." makes a nonsense address. An empty value asks for no path at all. A space or "ü" is handed to curl raw. TFileDownload passes FUrl straight into server failover, so the bad value is tried against every server before it fails.

I want one rule that both places share: a path must start with "/". I'll put it in a function next to PerformHttpGet that returns the error text, "\"%1\" is no path on the update server", or an empty string when the path is fine. TFileDownload::run calls it first, sets ErrorText, logs a "refused" diagnostic and returns, so no request is made. PerformHttpGet also checks it, because other callers may reach it directly. Instead of gluing strings, I'll build the address with QUrl by setting scheme, host, port, path and query separately. I split at the first "?" and use TolerantMode so that existing "%" sequences stay as they are while spaces and non-ASCII characters get encoded. Because the host is set on its own, a path beginning with "//" stays a path on that host. If QUrl still finds the result invalid, PerformHttpGet reports curl's malformed-URL text. Refusing "@" outright would be wrong, since it is a legal path character.

The test server's recorded Path has to be percent-decoded so that the raw and the pre-encoded forms of the same file can be compared. That means using QUrl::fromPercentEncoding in ParseRequestHead and updating the field's comment.

The test should use S2, which is not a group host, so there is exactly one server. For "@S3:port/x.dll", "S3:port/x.dll", "http://S3:port/x.dll" and the empty string, it should check the exact error text, that no request was recorded, and that no file exists. "//S3:port/x.dll" should reach S2 with that exact path and not be found. The path with spaces and "ü", given both raw and percent-encoded, should arrive decoded and download the file.